Creating a SafeArray whose per-dimension bounds multiply past what std::size_t can hold currently wraps around silently, leaving an array far smaller than its bounds claim. Construction should instead fail with an out-of-memory COM error, so callers never get an inconsistent array.

Right now the SafeArray constructor checks the element type and that bounds_ is non-empty. It then takes its size from element_count(), which multiplies each bound's count into a std::size_t with no check. Three dimensions of 0xFFFFFFFF each are enough to overflow a 64-bit size_t, so bytes_ gets filled to some wrapped value. The bounds still say the array is enormous, which means later indexing can go past the storage.

I'll do the multiplication inline in the constructor and guard it: before each step, if count is nonzero and n already exceeds SIZE_MAX / count, throw ComError(E_OUTOFMEMORY). A zero count skips the check and the product simply becomes zero, which is fine. That needs <cstdint> for SIZE_MAX. I'm keeping element_count() unchanged and just noting that creation has already validated the product. That way the accessor stays cheap and can't throw. The test should construct a VT_UI1 array with three dimensions of 0xFFFFFFFF and expect a ComError.